The ledger's write operations (appending a row, closing an attempt, starting afresh after a restore, acknowledging restores) each take the write lock, roll back and commit in their own hand-written way, and they have drifted apart. Acknowledging restores keeps walking the list after a failure and handles a failed commit differently from the others. I want every ledger write to follow one rule: the lock is taken at once, everything read and written under it stands or falls together, and a failure, whether in the work or at commit, is handled and reported the same way everywhere.

Today `append`, `closeAttempt`, `startAfresh` and `acknowledgeRestores` each call `beginWrite`, do their work, and then finish with their own mix of `ROLLBACK`, `COMMIT` and `abandonWrite`. `append` and `closeAttempt` pass a failed COMMIT to `abandonWrite` and do a plain ROLLBACK when `insertRow` fails. `startAfresh` sends failed SELECTs, UPDATEs and COMMITs through a local `fail` lambda that calls `abandonWrite`. `acknowledgeRestores` is the odd one out. It carries an `ok` flag through the loop and skips the remaining restores once something fails. At the end, a failed commit gets its message from `explained(commit.lastError())` and a plain ROLLBACK, and never reaches `abandonWrite`. Four copies of the same transaction logic are how that difference crept in.

I'll move the shared part into one private member, `write`. It takes a body `std::function<bool(QSqlDatabase &, QString *)>` and the caller's error. It calls `beginWrite`, runs the body, does a ROLLBACK if the body returns false, and otherwise commits, with a failed COMMIT going to `abandonWrite`. Each operation then keeps only its own reads and writes. Inside a body, a failed query sets `*why = explained(query.lastError())` and returns false, the same way `acknowledgeRestores` already reports errors. I could have added a small RAII transaction guard instead. But the operations here return early in many places and rely on the ROLLBACK-versus-`abandonWrite` split, and a single function that owns begin, rollback and commit states that split once, which suits the code. The header needs `<functional>` and a comment saying what the body may rely on.

A few behaviours shift, and I want to be sure they are harmless. When `closeAttempt` finds the attempt already ended, or `startAfresh` finds the identity already changed, the body returns true without writing anything. The transaction is now committed rather than rolled back, which should be the same for an empty write. Failed SELECTs and UPDATEs inside `startAfresh` now end in a plain ROLLBACK with an explained error, where before they went through `abandonWrite`. That is probably fine because the error text comes from the same query, but I still need to check what `abandonWrite` does beyond rolling back. `acknowledgeRestores` now stops at the first failure and rolls back everything, including earlier UPDATEs and inserted acknowledgement rows. `*count` can still be nonzero when the call returns false, as before.

Output parameters need care, because the body runs before COMMIT. `startAfresh` only sets `m_id` when the whole write succeeded and a restore row was actually made; a new `made` flag carries that out of the lambda. In `closeAttempt`, `*closed` takes the result of `insertRow` inside the body. If COMMIT then fails, it stays true while the call returns false. The old code set it only after COMMIT. I'll look at whether the callers trust `*closed` without checking the return value, or set it after the write instead.

`append` keeps its comment about the previous hash and the new row sharing one lock, and it still copies `row.id` into `*id` only after a successful write. The SQL text, the restore messages and the acknowledgement rows stay exactly as they are.

Tests should pin down the following. An `insertRow` failure in each operation leaves no row and no changed `ledger_info` identity behind. A failure partway through `acknowledgeRestores` leaves earlier UPDATEs to `restores` undone. A second `closeAttempt` on the same start row reports `closed` false and writes nothing. A second `startAfresh` from an identity that is already gone returns true and leaves `m_id` unchanged. If the test setup can force a COMMIT failure, for example with a lock held by another connection, it should also check that `acknowledgeRestores` now reports that failure the same way `append` does.